The player can only play to a local sound device, but we want bells and announcements to reach a Snapcast server too. Choosing an output such as `snapcast://127.0.0.1:PORT?sampleformat=44100:16:1&lead=600` should stream raw PCM in the source's format, in real time, and honour the lead given. If the server cannot be reached, the track should still open and take its normal time, and the trouble should be reported once rather than on every track. If the server goes away mid-track, the track should end and that should be reported once. We need a test that pins all of this down.

Right now `PrerollForPlay` knows two routes. It uses the configured sink from the environment if there is one. Otherwise it uses the default sink, falling back once when that fails. There is no notion of a network output. I am adding a Snapcast branch ahead of those. It builds a sink that writes to the server's TCP source, and keeps a local part for when `localToo` is set, delayed by the lead so the office hears each bell on its second. This test file is where I want the audio system's outward behaviour fixed against a real TCP peer, not a mock.

For unreachable servers, I considered failing `CreateStream`. That would turn a flaky network into missed items in the queue. The fallback instead prerolls again onto the local sink, or, when nothing plays locally, onto `fakesink sync=true`. The track still takes its real length, so the schedule does not rush ahead. A `fakesink` without sync would finish instantly. The report should come once. A told flag is cleared on a successful Snapcast preroll and set when trouble is first noted, and `TakeSnapcastNotice` exchanges the pending value for `None`. For a lost connection, `CheckSnapcastLoss` looks at which element raised the error, so only the Snapcast sink's failure counts as `Lost`.

To test this without a snapserver, I write a small loopback listener. It binds to port 0 and reads back the port it got. Its methods accept with a timeout, read until a quiet period or a byte limit, and close the connection. That needs the socket, netinet, poll and unistd headers. For the unreachable case, I bind a port and then close the listener, so nothing listens there. I also point `control` at the same dead port, so the status query fails quickly. `StartLeadMs` should then give `kSnapcastDefaultLeadMs`, not a server's buffer.

The assertions I want in the test:

- The first track on the dead port reports `Unreachable` and the second reports `None`.
- Against a live listener with `lead=600`, `StartLeadMs` returns 600.
- Nothing arrives within 200 ms before `PlaySound`, because prerolling must not leak data.
- The one-second tone at 44.1 kHz, 16-bit mono delivers about 88200 bytes, within 2%.
- More than 850 ms passes before the bytes stop, which proves real-time pacing rather than a burst.

Then I start another track, read a little (until 8820 bytes, roughly a tenth of a second, have come), and hang up. Polling `IsPlaying` must show the channel stop within 900 ms. That proves the loss ended it, not the end of the one-second file. The notice must read `Lost` exactly once.

Some edge cases bear on the timing bounds. Reading 2000 ms with a quiet-period poll means the byte count ends when the sender closes or goes silent. Expecting some bytes to come first shows the connection was really streaming before the hang-up. The `SourcePort` destructor closes both sockets, so a failed assertion does not leak descriptors between tests.

Elsewhere, the playback engine gains `StartPrepared`. It lets the next item sound ahead of its second by the lead, while the current track hands the output over, since a server takes one sender at a time. That has its own test in the engine suite. What still needs a look is where the engine or owner calls `TakeSnapcastNotice` and `StartLeadMs` to show the trouble and to time the early start.